The satin conversion test for a column that continues in swapped rail order only covers one swap. The first column leaves the fill direction forward, and the second column, entered in swapped order, turns its first row backward. Nothing checks what happens when a following column swaps the order again. The test should add such a column and confirm that the fill rows turn forward once more. That shows each swap flips the direction, rather than switching it to backward only once, and the stitch-for-stitch expectation for all three columns should stay exact.

The test in TChangeFontSatin builds a glyph from two columns. The second column starts on the first column's end rails in swapped order, and the expected text shows its first row run backward, then a forward diagonal, then a backward rung. That pins down one flip only. An implementation that sets the direction to backward whenever it sees a swap would pass just as well as one that truly toggles it. To tell them apart, I need a third column that starts on the second column's ends in swapped order again.

I will add Column({10, 18, 13, 18, 10, 22, 13, 22}). The second column ends on (13,18) then (10,18), so starting at (10,18) then (13,18) is a swap. If the direction toggles, the third column's first rung of 3 units runs forward, which gives a 2-unit stitch and then the 1-unit remainder: S(2,0) S(1,0). Its diagonal from (13,18) to (10,22) is 5 units long and runs backward. Its needle points are measured from its end, so they fall at 1 and 3 units from its start, giving S(-1,1) S(-1,1) S(-1,2). Its closing rung is forward again, S(2,0) S(1,0), and then E.

This mirrors the first column's pattern, where the diagonal had needle points at 2 and 4. Seeing the two side by side makes the measure-from-end rule visible. I will extend the comment above the test to describe the third column, and add inline comments in the expected string. KeepsProperties stays as the final check, so the added column must also satisfy the glyph's general stitch invariants. If the converter currently only sets backward on a swap instead of toggling, the conversion code will need adjusting too. I still need to check how it tracks the fill direction.